When a call to the server is made from inside work that has already been handed to the worker thread, the run hangs. This happens, for example, when freeing a handle while rows are written beside the caller. The nested call tries to hand itself over to the program's one worker, which is busy running the outer call, so it waits on itself. It would also yield to the window from a thread that does not serve it. Calls made on the worker, or while cancelling from it, should simply run where they are, and the run should not hang.

Today ServeWhileWaiting always hands its work to one static Worker and then waits, yielding through the RunContext so the window stays served. callServer sends every call there when the context serves while waiting. When the work already running on that worker makes another callServer, the inner ServeWhileWaiting queues onto the same Worker, which runs one task at a time. The outer task can never finish, so this is a self-wait. The inner call would also pump the window's yields from the worker thread, and that thread does not own the window. The cancel callback, which runs on its own canceller thread, can reach the same path.

I want a thread_local flag marking the worker's own thread and the canceller threads, with a small OnWorkerThread query on top of it. When the flag is set, ServeWhileWaiting runs the work inline. callServer checks it first and calls directly, skipping the ServerCall bookkeeping and the run context, because the outer handed-over call already owns those. I prefer this to giving the worker re-entrancy or a second worker: the nested call is simply part of the outer one. With callServer now cheap on the worker, callServerHere has no reason left to exist, so I'll drop it. Its callers probably move to callServer, and that still needs a look. WorkAhead::wait and stop get the same rule: on a worker thread they wait without a context, so they do not yield from the wrong thread.

A test should make a nested callServer from inside handed-over work and check that it completes without hanging and never touches the context's yields. A second case should do the same from a cancel callback. A third should wait on or stop a WorkAhead from the worker and check it blocks plainly. Behaviour on the window's own thread must stay unchanged.